Building a price history copies every value of every database row into the resulting points. DatabaseManager::ReadHistory refills one row buffer per step, and PriceHistoryBuilder::Add takes that row by const reference, so every QVariant is copied into the point even though the caller overwrites the buffer right afterwards. On long histories this costs needless copies and allocations. I want the builder to take the row's values instead of duplicating them. The caller's buffer should keep its size, so the next row can be read into it. The results must not change, including how two rows of one day merge.

Today Add reads the timestamp and prices from the row, then either merges into the last point when the date matches m_lastDate, or appends a copy of m_pointTemplate, detaches it and fills it. FillPoint walks the point's map in key order alongside m_sortedPositions and assigns row[*position] to each value, which copies it. ReadHistory reuses a single vector and assigns fresh query values on every step, so the copied originals are never used again. The copy buys nothing.

I am changing Add, FillPoint and MergeIntoLastPoint to take a non-const pointer to the row, and FillPoint will move each value out. A pointer parameter makes the mutation visible at the call site, where a mutable reference would hide it. Taking the vector by rvalue would force the caller to give up the buffer and rebuild it every row. The ordering matters: PricesOf and the timestamp read happen before FillPoint, so date and prices are taken from intact values. The merge path also computes merged prices from the saved Prices, not from the row, so moving during FillPoint is fine there too. The moved-from QVariants stay in place and the vector keeps its size. ReadHistory assigns every index again before the next Add, so nothing reads an emptied value. The header comment should say that values are moved out and the vector keeps its size, and ReadHistory passes &row.

Tests should confirm that the built history matches what the old code produced, both for distinct days and for same-day merges. They should also check that after Add the vector's size is unchanged and that a second row read into it is recorded correctly. Any other caller of Add probably needs a look, in case it reuses a row it expects to be untouched.